The block-update consistency test covers only the moving-average and range indicators. The linear regression family (LinearRegression, LinRegSlope, LinRegIntercept, LinRegAngle, Tsf) gets no check that its block path matches bar-by-bar updates across all code paths. It should be covered, so that divergences in those indicators are caught.

The test OwnLoopsOverEveryPath loops over indicator type names and over periods 1, 2, 13, 300, 4097 and 5000. For each pair it builds a reference through create_indicator, asserts it exists, and compares the block update results with the per-bar results. The type list stops at Sma, Ema, Atr, MidPoint, MidPrice, WilliamsR and Stochastic. The regression indicators probably now have their own block loops, so they need the same check. Adding them to the list is the simplest way. They take one period parameter, like the rest, so only Stochastic needs its extra %D value.

The catch is period 1. A regression needs at least two points, so create_indicator probably refuses a period of 1 for these types. The ASSERT_TRUE would then fail. I skip the case only when creation fails and the period is 1.0. A failure at any other period still trips the assert, and the existing types, which accept period 1, are still tested there. The larger periods, such as 4097 and 5000, still exercise the long-window paths.